The DS dialog accepts a connections count too large for an int, such as 99999999999. The entry then shows up in the list with a different number than the one typed. The dialog should reject such a value with the same "Incorrect DS Connections!" message it gives for negative counts.

In DSDialogOk the checks run in order: name, characters, existence, then connections. The connections check currently rejects only values below zero. The comment I am adding says it: a count past what an int holds would be listed as another number than was sent. So CurrentDS.m_Connections probably has a wider type than int, and it gets narrowed somewhere later. The simplest fix is to reject values above INT_MAX at the same spot, with the same message, and include climits. I would rather do that than clamp or wrap the value silently, since the user should learn that the input is wrong.

I still need to check the exact type of m_Connections and how the text is parsed, in case overflow happens before this check ever runs. The test extends the ordered-checks case. After "fresh" fails with a negative count, it sets "99999999999" and expects a second "Incorrect DS Connections!" box. The dialog has to stay open, and "fresh" must not be added.